The test file for the puzzle window's painting is more verbose than it needs to be. The paint-recording helper stores a pointer to its window just to check the event's target, although it is only ever installed on that one window. A few pairs of adjacent const declarations are also split over separate lines for no reason. Tidy this up so the test reads more compactly, with no change to what it checks.

PaintRecorder takes a QWidget, installs itself as that widget's event filter, and keeps the pointer in m_w. In eventFilter it records a paint region only when the object is m_w and the event type is QEvent::Paint. Each recorder is created for a single window and installed on that window only, so every event it receives comes from that window. Comparing against m_w is therefore redundant. I drop the member and its private section, leave the QObject parameter unnamed, and note in a comment that the filter is installed on the window alone. This is simpler than keeping the pointer for a check that can never fail. The filter still returns false, so events pass through as before.

The one risk is that this only holds while nothing installs the recorder on another object. Its own constructor is the only place that calls installEventFilter with it, and it calls it once. If someone later reuses the recorder for child widgets, the check would need to come back, and the comment flags that. I should still confirm that no caller installs it elsewhere.

The other edits are cosmetic. In CheckBoard, c and r each divide the offset from 10 by the tile width or height, and I merge them into one declaration. The two images from Background and Shot in the test slot become one declaration too. Behaviour stays the same, so no new test is needed. The existing assertions on the recorded region, the paint count and CheckBoard returning an empty QString must still pass unchanged.